The window-level tests are carrying more than they earn. One test posts a hundred messages to a bare message window from another thread and spins a hand-rolled event loop until they add up. That loop-pumping helper exists only in the test fixture, not in the program, and the behaviour it checks is already covered by the tests that drive the real dialog. The reader-delivery test also waits on an extra scripted step that only inspects the status text. I want the suite trimmed to what the real window does, without losing the checks that matter.

Today this file has a small CCounter window whose only job is to sum the WPARAMs of posted WM_USER + 7 messages and record which thread handled them. PostedMessageWakesTheLoopWithoutAnyInput creates it with CreateMessageWindow, posts 1 through 100 from a worker thread, and then calls CWxTest::RunUntil to pump the toolkit loop until the sum reaches 5050. RunUntil and RunFor are fixture helpers that build or borrow a wxGUIEventLoop and dispatch, process pending events and run idle handling by hand. That is a loop of the test's own making. It says little about how the dialog's own loop behaves, and the reader-delivery test already proves that cross-thread deliveries land on the window thread through the real message path.

So I am removing the counter window, its message map and that test. I am also removing RunUntil and RunFor from the fixture and its source file, together with the wx/evtloop.h include there. I considered keeping the helper for future use, but a second loop in the tests invites tests that pass against it and not against the program. Before I drop anything, I need to search the rest of the test tree for any remaining RunUntil or RunFor callers, because removing the declaration would break them.

In DeliveriesFromTheReaderRunOnTheWindowThreadThroughATransfer, the script currently waits first for the window to be shown with the status reading "Turn on the STB", then for the progress bar to reach 30. I am folding these into one step that waits for Shown(dlg.m_hWnd) and m_ctlProgress.GetPos() of at least 30. Keeping the Shown check matters, because the screenshot and UpdateWindow call in that step need a visible window. Dropping the status-text gate also removes a wait on text that the transfer may already have moved past by the time the check runs.

Once the counter is gone, the atomic and platform/sync.h includes look unused in this file, so I am removing them. I still need to check that nothing left in the file relies on them indirectly. The delivery test must still show that every id in dlg.m_threads equals the test thread's id, that the screenshot is taken mid-transfer, and that the transfer reports completion. If the merged step never fires, the script's own time-out should report it.